Closing the history window does not give back everything it took. The chart's drawing buffers and the list's font stay allocated as GDI objects after the window is destroyed, even though nothing draws into them until the window opens again. The history is meant to cost nothing while its window is closed, and sampling carries on with no window. Closing the window should free the chart's buffers and the font, so the live GDI count returns to what it was before the window opened. Opening the window again should draw the chart as before.

Today `HistoryWindow` holds its `LoadChart picture_` by value. The chart's buffers therefore live as long as the `HistoryWindow` object does, not as long as its window. `OnWillDestroy` stops the refresh timer, detaches the font from the list with `WM_SETFONT` 0, drops the tooltip and clears `chart_` and `list_`. It leaves `listFont_` and `picture_` alone. So once the window is gone, the font handle and whatever bitmap and DC the picture drew into are still held, probably until the object itself goes or the window opens again.

I could give `LoadChart` a way to release its buffers and call it on close. Owning it through a `std::unique_ptr` is simpler and keeps the rule in one place: the picture exists exactly while the window is open. `OnCreated` makes the picture before it creates the chart child, so the chart's first `WM_PAINT` already finds it. `OnWillDestroy` resets it alongside `listFont_`, which already has a handle-owning type. The font is reset only after `WM_SETFONT` 0 has told the list to stop using it, so the list never holds a deleted handle.

With the picture able to be null, every use has to guard. In `ChartProc`, `WM_PAINT` checks `picture_` before `Buffer()`. `Redraw` returns early unless both `chart_` and the picture exist. `OnChartMouseMove` bails out without the tooltip or the picture, then reaches `MarkerAt` and `MarkerRect` through the pointer. These guards matter for messages that might arrive late, after `OnWillDestroy`, for example a paint or mouse move still queued for the chart. `ChartPicture()` in the header now dereferences the pointer, so it is only valid while the window is open. I am noting that beside it rather than changing its return type, since tests use it to inspect the drawn chart. Other callers of `ChartPicture()` still need a look, to confirm they only call it while the window is open.

The test that the chart follows the seconds while open should pin this down. It records `win::gdi_count::Live()` before `OpenWindow`. After `Destroy`, and after confirming `log.Window()` is null, it expects the live count to be back to that figure, with a message naming the chart's buffers and the font. The existing checks stay as they are: the line middle tracks the newest sample while open, and sampling still adds samples with no window to draw into.